The player window carries its own copy of the frame rule. It works out the time since the last frame, drops gaps over 3000 ms or a clock going back, and writes the frame clock's last-frame time directly, both in the idle pass and on activation. It also wraps the scene's whole input port only so that the script can move the pointer. The session should own the real-time frame rule and restarting the count, and moving the pointer should go through the window's screen host. The window then stays a thin driver that behaves like the other drivers and cannot drift from them.

Today TFormView::Idle reads the session's TFrameClock and takes the tick delta through a 32-bit cast of now minus LastFrameTime. It stores now back and returns without stepping when the delta is above kLongestFrameGapMs or negative. Otherwise it calls session_->Step(delta) and closes when that returns false. Activate sets LastFrameTime from the platform clock on its own. This duplicates the rule that the session's StepRealTime already applies for the other drivers. Any change to the rule then has to be made twice. On top of that, TPointerInput exists only to forward every input query to the scene's port while overriding SetCursorX and SetCursorY to warp the window pointer. Create hands that wrapper to the session as its input port.

I want Idle to ask the session for one real-time step and to act on a three-way answer rather than a bool. That answer has to tell three cases apart. A stall or clock jump counted as no time means no step, and steps_ does not move. A stopped game means Close. A normal step means the idle pass goes on to pacing. A plain bool cannot express the no-time case, so StepRealTime needs a small result enum, with NoTime and Stopped among its values. Activate then calls a session method that restarts the frame time, so nothing outside the session touches LastFrameTime. The constant kLongestFrameGapMs leaves this file. I keep capturing now from the clock, because pacing still measures time spent against the clock's FrameInterval and keeps the 2 ms floor.

For the pointer, I could keep the wrapper and fix it up. But the scene host already reaches the window, and pointer position is already read there. Giving TScreenHost a WarpPointer override that takes one point is the smaller seam. Warping still does nothing when there is no window. The session is then built with TSessionPorts{.screen = this} only. Its input port probably comes from the subsystem the scene registers, or the scene itself otherwise. The SetCursorX and SetCursorY behaviour has to reach the host's WarpPointer through the scene side. I need to check that the scene's input port does that. I also need to check that the host interface declares WarpPointer, or the override will not compile.

Edge cases worth keeping: a clock going back must still count as no time. The wrap-around arithmetic now lives in the session, so I should confirm it still casts to a signed 32-bit difference. Returning from focus loss must not produce one huge step, which the restart on Activate covers. A step that stops the game closes the window and returns true, as before. The header comment for the frame loop and for start-up should describe the session's step and the host's pointer role.

Tests should pin down a few things. A gap above 3000 ms, or a backwards clock, yields no step and no increment of steps_. A normal gap steps the game once. A stopping script closes the view. After Activate, the first idle pass measures from the activation time. A script that sets the cursor position moves the window pointer through the host, and does nothing when no window exists.